The ticker bar cannot be opened at a particular headline. A user who picks an item of a channel, for example from a menu or a list, and wants it on the ticker must wait for the bar to cycle to it. The bar should open straight away showing the chosen item and mark that item as seen. Later plain shows should keep reusing the same bar at its usual floating place.

Today the program creates the ticker bar once, hides it rather than destroying it, and reuses that same object when it is shown again. The existing test pins that down. A plain ShowTickerBar brings the bar up wherever its own cycling stands. There is no way to say "show channel N, item M now." I want an app-level ShowTickerBarAt(channelIndex, itemIndex) that creates or reuses the bar and shows it. The bar's headline is set to that item's title with the leading space the bar uses, so " Druga" for item 1. Only that item is marked seen: item 0 must stay new. I keep this on the app rather than on TickerBar so the one-bar-per-app rule stays where it already lives. The bar probably needs a way to jump to a position as well. The call should return false for an out-of-range channel or item; that is worth checking even if this test doesn't.

The test builds a user channel with two items and appends it to channelList. It calls ShowTickerBarAt on the last index and checks four things: the bar is shown, the headline label is right, item 1 is no longer new, and item 0 still is. It then hides the bar and calls ShowTickerBar. That must hand back the same pointer at the floating rect of 200,0 with size 512 by 20, so showing at an item must not disturb later placement.